The parser and storage unit tests have grown heavy. Several test files each carry their own small helper that runs a call and returns the `DatabaseException` message. Many cases overlap or pin incidental parsing quirks rather than the intended grammar. In the grammar tests, a whole set of cases about drop/load, stray category tokens, state carried between runs and where a select stops adds a lot of upkeep for little value. I want a leaner suite with one shared way to check exception messages, and grammar tests limited to the core statement shapes.

The grammar test file holds six tests and a private `failure` helper in an anonymous namespace. The helper runs a `ParserStruct` on a token list and returns the caught `DatabaseException` text, or an empty string if nothing is thrown. Only three of the tests use it: DropAndLoad, CreateCatWithoutNumber and SelectEndsWhereTheGrammarEnds. CreateWithAndWithoutConfig and SelectWithEveryClause use only the parser objects and the `elementText` / `elementMatched` accessors.

The parser-kit and data-type test files each have their own copy of the same idea, `expectMessage` in one and `messageOf` in the other. I am moving those files to one shared `messageOf` in a common test header and merging their overlapping cases. The question for this file is whether to switch `failure` over to the shared helper or to drop the tests that depend on it.

I am dropping them. Most of what they check is incidental behaviour rather than grammar contract. CreateCatWithoutNumber records that ")" is swallowed as the category number. SelectEndsWhereTheGrammarEnds records that an upper-case "AND" ends the condition list, that "asc" ends the sort list, and that two joins parse and are left for the executor to refuse. Keeping these as assertions would freeze quirks that ought to stay free to change, and every grammar tweak would mean rewriting them. The reset checks in SelectResetBetweenRuns and in DropAndLoad, where the stale table name is cleared, protect something real. The same goes for the error messages with their positions. I still need to check whether command-level or executor tests already cover those paths, because that check is what makes removing them acceptable rather than a loss. If a reset path turns out to have no other coverage, I will keep a single narrow case in the parser-kit file using the shared helper instead.

Once those tests are gone, nothing in this file catches an exception. That leaves `failure` and the `errors/database_exception.h` include unused, so both go, and the anonymous namespace with them. The remaining two tests still need `create_parser.h`, `select_parser.h` and `grammar_elements.h`. `drop_parser.h` and `load_parser.h` are no longer used either. I may trim them, but they do no harm, so I will decide once I confirm nothing else in the file relies on them.

There are edge cases to watch. The mandatory-token error message, "Unexpected token identified at pos N: token", keeps coverage in the parser-kit OptionalAndDependentFlags test, which now goes through the shared helper. The behaviour where a run stops once the tokens are used up loses its dedicated parser-kit test. I need to make sure at least one surviving test still runs a grammar on a short token list, or accept that gap deliberately. The data-type and column-map files follow the same pattern: unknown-type refusal folds into the keyword test, and the ascending-run column-map case becomes a test that also renumbers.

For verification, the grammar file must still build without the exception header. CreateWithAndWithoutConfig and SelectWithEveryClause must pass unchanged, since they pin the real shapes: config present and absent, and a select using every clause with sort direction flags. Across the suite, every exception-message check should go through the one shared helper, with no per-file copies left behind.